The directory tests for the mixtable library (Wy_MkDir, Wy_ScanDir, Wy_PruneDir, Wy_AddAppDirAndFile) assume Linux. They include POSIX headers, make symbolic links, create host names that contain a backslash, and expect the library's directory to start with "/" and hold a libmixtable file. So the test file does not build or pass on a Windows build, where paths carry a drive letter and the library is a DLL. The same suite should compile and pass on Windows. Cases that cannot apply there should be skipped openly, and the Linux coverage must not shrink.

Today the file unconditionally includes fcntl.h, sys/stat.h and unistd.h and calls mkdir with a mode. On Windows that either fails to compile or behaves differently. Several tests depend on MakeSymlink, which shells out to ln. On Windows, symbolic links need a privilege and cannot be made under wine at all. The backslash-name tests create host directories whose names contain "\". Linux allows such names; Windows treats "\" as a separator, so those cases have no meaning there. PrefixesTheLibraryDirectory checks that the directory starts with '/' and lists "libmixtable*", neither of which holds for a DLL on a drive.

For the link tests, GoesThroughLinksToDirectories, DoesNotFollowLinks and NeverFollowsLinks, I want them to show up as skipped rather than silently vanish. I'll add a small SKIP_WITHOUT_LINKS() macro that expands to GTEST_SKIP() with a reason on _WIN32 and to a no-op elsewhere. I'll call it as the first statement of each test. This follows the skip macros the neighbouring test files are getting for the shell and the desktop. Keeping the tests compiled on both platforms also keeps them from rotting.

The backslash-name helpers and tests are different. They call host mkdir and other POSIX APIs directly, so a runtime skip is not enough: they must be compiled out. I'll wrap HostMkdir through NamesHoldingBackslashesStayInsideTheTree in #ifndef _WIN32, and do the same for NamesHoldingBackslashesAreCountedNotMapped further down. I'll also note in the comment that Windows has no such names.

RefusesRoots sits between those blocks and should run everywhere. It currently uses HostFile and HostExists, which are probably defined inside the region I'm excluding, so I'll rewrite it to use the layer instead. MakeFile on drives.Host("beside") creates the sibling, and env()->FileExists checks that it survives. The list of roots also mixes drive-letter forms with Linux host paths under drives.drives() and drives.dir(). On Windows those host paths are not roots in the same sense. So I'll build a vector from the four drive-letter forms, "c:\\", "c:", "C:\\.." and "c:\\gdata\\..\\", and append the host forms only under #ifndef _WIN32. Each iteration still asserts that both products.dbf and the beside file remain. The edge case I care about is that ".." escaping a drive still counts as the drive root on both platforms.

For PrefixesTheLibraryDirectory, the separator check already accepts '/' or '\\', so it stays common. The start-of-path check splits by platform: dir[0] == '/' on Linux and dir[1] == ':' on Windows. The ListDir pattern splits the same way, "libmixtable*" on Linux and "MIXTABLE*.dll" on Windows. I should confirm the DLL really is named with that prefix in the Windows build. The non-empty-entries check stays shared, so on both platforms the test still pins down that the returned directory holds the library itself.

Other test files need the same treatment. The maintenance log tests should resolve paths through HostPath rather than concatenating drives() + "/c". The process manager and file association tests need shell and desktop skips, and the frm-info default path check has to accept either separator. One header change is also needed so an all-inline struct isn't exported from the DLL. After the change, the Linux results should be unchanged. On Windows, the link cases should report as skipped, the backslash cases should be absent, and everything else should pass.